The sources are being sorted into subdirectories such as app, core, data, drawings, experiments, subjects, support and widgets. This test still includes its headers by bare file name, so it will no longer build. It needs to include them by their new subdirectory paths so it keeps compiling alongside the rest.

This test, which covers the correction window's locks, checks and confirmations and opening it from the main window, includes its headers by bare name. That works only while every header sits on a flat include path. With the headers moving into subdirectories, each include has to carry its directory. The fixtures StudyFixture and StudyInApp go to support/, StudyDrawings to data/, MainWindow to app/, AppState to core/, DrawingView to drawings/, EGrid and FVerEstimulo to experiments/, and MessageLog and Widgets to support/. I could add every new directory to the include path instead, but qualified paths match the other tests changing alongside this one and keep names unambiguous. I also sort the includes by their new paths.

Other files change too. FVerEstimulo's constructor now takes an MrViewerMaker, and AbreBaseDatos becomes a free function taking the state. I still need to check whether this test builds FVerEstimulo directly or calls AbreBaseDatos, in which case those call sites need updating as well. Compiling the test and running it unchanged is what shows that behaviour has not moved.